In the main window test where an old database is held locked at startup, the window's startup sequence (show it, fire the timer tick, finish loading personnel, process events) is written out twice, once per start. The two copies could drift apart, and then the test would no longer compare like with like. Both starts should run one shared sequence that mirrors how the program starts.

The test `AnOldDatabaseHeldAtTheStartIsNamedOnceAndCompletedAtTheNe…` creates a `TFormqzmain` twice. The first time, another connection holds `BEGIN EXCLUSIVE`. The second time comes later in the test, where it expects no dialogs, `DatabaseReady()`, and one row in `sgPer`. Both blocks repeat the same four steps: `show()`, `Timer1Timer()`, `FinishPersonnelLoad()` and `processEvents()`. The test's claim rests on the two starts being identical, so that the only difference is whether the database is held. Two hand-copied sequences invite an edit to one and not the other.

I'll put the four steps into a local lambda inside the test and call it from both blocks. The lambda takes the window by reference, because each block constructs its own `TFormqzmain` while its own `DialogScript` is alive, and that ordering has to stay. I'll add a short comment saying the lambda is the program's own start. A fixture helper is another option, but only this test uses the sequence, so a local lambda keeps it in scope. The assertions stay as they are. Behaviour is unchanged, and the test should pass exactly as it does now.